Opening the 3D terrain view can go wrong silently. If no native window is ever created for the view, the startup probe still tries to render into it. If the GL context looks valid but its initialisation never ran, startup carries on as if all were well, and the view is left unusable with no error shown. Every way the context can fail should give a clear hard error and a failed start. The check should also be simple enough to test without a real GL context.

Right now InitTerrainView shows the widget off screen and calls grabFramebuffer() without checking for a native window. It then hides the widget and decides from two facts: whether isValid() is true, and what initializeGL left in the int contextFailure_. An invalid context or NoContext shows the "ChoosePixelFormat() failed" hard error. NoDepthBuffer shows the "SetPixelFormat() failed" one. Both return 4. The gap is that contextFailure_ starts at 0, the same value as NoFailure. So if the context is valid but initializeGL never ran, nothing is reported, ready_ stays false, and BuildTerrainGrid goes ahead on a view that will never draw.

I want the outcome as a single value of a proper enum, TerrainContextProblem, and a member contextProblem_ in place of the loose int and the file-local enum. The probe only grabs the framebuffer when windowHandle() is not null. Otherwise the outcome is NoWindow. After the grab, an invalid context maps to NoContext, and a valid one takes whatever initializeGL recorded. Then, if the result is still None but ready_ is false, I treat it as NoContext, because initialisation never happened. The mapping from problem to message goes into ReportTerrainContextProblem, in a separate TerrainContextCheck header. That lets the check be used and tested without a widget, and it is why this file no longer needs core/Messages.h. I still need to confirm that the helper keeps both existing message texts word for word and decides what NoWindow should say.

Tests should pin down the helper on its own. None should return 0 and show nothing. NoWindow, NoContext and NoDepthBuffer should each return nonzero with the right hard error. On the window side, a valid context that never ran initializeGL must now make InitTerrainView return 4.